In the world view, the first chest in the town map sits one cell too high. It is drawn on its recorded cell (9, 1), but people are drawn on the cell of their feet. The chest should sit on its feet cell, (9, 2), like the people do, so the map shows objects where they actually stand.

The world drawing test currently checks that the first chest's outline colour appears at pixel column 9 * 16 + 2, row 16 + 3. That is three rows into cell (9, 1), the chest's recorded cell, at the top edge of its closed lid. People are positioned by the cell of their feet. The chest is probably placed by the raw cell with no such adjustment, so it shows one cell above where it stands. I want the chest placed the same way as the people, so it lands on (9, 2). The test then expects the colour at row 2 * 16 + 3, and its comment says the chest follows the people's rule.

The drawing code that places sprite objects still needs a look. I have to change it so chests share the people's feet-based placement. Giving chests their own special-case offset would let the two rules drift apart again. The rest of the test should hold as before. The frame sizes and the wall tint at (4, 4) only concern tiles and the cells picture. The grass check at (20, 52) is in cell (1, 3), far from the chest. The test pins the exact pixel row so that an off-by-one-cell placement is caught.